The search condition box in the main window does nothing yet. Typing a condition and pressing Enter or clicking "文本输入查找" should run the search. Afterwards the box should keep the focus with its text selected, so the user can type the next condition straight away.

The Qt text-box adapters here include LineEditBox, which wraps a QLineEdit as a TextBox: text, setText, append and visibility. That is enough for read-only or progress boxes. The search command needs more than that. After a search started with Enter, it has to put the focus back in the condition box and select its text, and the plain TextBox interface cannot do either. The interface that offers focus and selectAll is InputBox, so the Qt side needs a QLineEdit adapter that implements it.

I'll write LineInputBox. It holds a LineEditBox for the text and visibility calls and keeps the raw QLineEdit for focus and selectAll. Reusing LineEditBox this way keeps append and the visibility logic the same in both adapters instead of copying them. Focus uses Qt::OtherFocusReason. MainWindow will bind this adapter to context_.searchCondition over the SearchBox widget. The test should press Return in the condition box and check that the match is highlighted, that the box still has the focus, and that its selectedText equals the condition.